When a job finishes and something already sits at its output path, for example another job or program that took the name while this one was still writing, the job fails and throws away all of its work. It should instead finish under the next free numbered name, such as "a(2).mp4" after "a.mp4", and tell the caller which path it actually wrote. A part file still being written should also be recognisable as in use, so that cleaning up leftovers does not remove another job's file.

Today OutputFile::open takes the job's stop flag as a bare std::atomic<bool> pointer and writes to a hidden temporary name built in the .cpp (a dot, the stem and ".part-" plus hex digits). commit moves that file to the final path without replacing anything. If the name was taken in the meantime, the move fails, commit returns below 0 and the file is removed. So a long conversion is lost because of a race it cannot see. Nothing records which path was written, and nothing marks a part file as live.

I'll let open take the JobControl itself. That gives it the stop flag, and it lets commit report the real final path back to the job. Naming part files moves into a shared PartFiles.h, and the part file holds a lock on lockFd_ while it is written, released by unlock(). That way something cleaning up stale part files can probably tell them apart from live ones. On a taken name, commit steps along the numbering with nextNumberedPath and gives up after a bounded number of tries. I expose folderOf and nextNumberedPath in the header so other code can share the same numbering rules instead of repeating them.

The edge cases sit in the numbering. "a(7).mp4" goes on to "a(8).mp4". A "(0)" or "(1)", a "(" at the very start, or an overlong digit run counts as part of the name, so it gets "(2)" appended. A name whose only dot is its first character has no extension. The base is cut at a UTF-8 boundary so the whole name fits NAME_MAX. Callers such as Conversion::run must now pass control_. Tests should pin down those numbering cases, and check that commit onto an existing file lands on "(2)" and reports it. They should also check that the lock is released on both commit and discard.